In the collector and shading dialogs, and in the simulation options, typing a number far outside a field's range does not behave the way users expect. The spin boxes refuse digits once the value would pass their range. The module count silently puts back a typed 0. The pipe length refuses a sixth digit. The options' step count keeps three characters and the factor keeps five. In every editable field, a typed figure should appear whole while typing. On leaving the field, it should either be accepted or rejected with a message. It should never be cut short or reverted without a word.

The dialog key tests already walk every station of the three dialogs. `Stationen(f)` collects what Tab reaches on each page, and `Erreiche` brings the focus to a station the way a user would: a click on its tab, then Tab. The Escape-then-Enter test gathers its stations by opening the dialog through `Modal`, calling `Stationen` inside, and rejecting. The new test needs exactly that same sequence, so I move it into a small helper, `StationenGeoeffnet`, and let the Escape test use it too. That keeps the two tests from drifting apart.

The cause of the defect sits in the widgets, not the tests. The `Zahlfeld` spin boxes that are not "frei" get `setRange(min, max)`. Even `GrenzFeld` stops at ±99999. The module count is a plain `QSpinBox` with range 1..100000, so a typed 0 snaps back. In the options dialog, `setMaxLength(3)` and `setMaxLength(5)` cut input key by key. The fix widens every typing range to a shared bound far beyond anything the project file holds, and every `Zahlfeld` becomes a `GrenzFeld`. The module count becomes a spin box whose arrows still stop at one module, and the area's check names a count below one. The length caps on the line edits go. The existing leave checks then become the single place where out-of-range values are named. I prefer this over adding validators per field, because validators would refuse keys again, which is exactly the complaint.

The test is generic on purpose. For each station, it keeps only editable `QLineEdit` and `QAbstractSpinBox` widgets, so buttons, radios and read-only fields drop out. It types three figures: "987654321", its negative, and "0". The first two exceed any range. The third catches the module count's silent revert. For each, it opens the dialog fresh and reaches the field. It selects all with Ctrl+A, types with `QTest::keyClicks`, records the text, presses Tab, processes events, and records the text again. The message list `d.k.msgs->shown` is cleared before each try.

Two things must hold. First, the text while typing equals what was typed, so no key was refused. Second, after leaving, either the figure survived whole or at least one message was shown. The spin boxes use a German locale, so the shown text may carry '.' group separators, spaces, and a ",0" decimal part. I strip '.' and ' ' and cut at the comma before comparing. A typed 0 may come back as "-0" from a double spin box, and I accept that as whole. A bare revert with no message fails.

To make sure the loop is not vacuous, I count the fields and expect at least 14. That is the collector's ten with east-west shown, plus the shading object's four. If a refactor hides stations from Tab, the count drops and the test says so. `EXPECT_TRUE(erreicht)` also guards against a field that Tab cannot reach.

The simulation options dialog gets a parallel test in its own test file. It takes its editable line edits that are not inside spin boxes and requires at least two. It sets `KAfaktor` and `ZeitZoom` to known values first, tabs to each field, and applies the same two checks. Both test files need `<QTest>` for the key clicks. The options test also needs `<QAbstractSpinBox>` for its parent filter.